On the lens page, the camera tilt taken from the diagram can land on the wrong whole degree. With the width typed so that the angle of view becomes 33 degrees, the tilt should read 26. The angles that set the tilt need extended-precision arithmetic, as the ray calculations around them already use.

In diagramGeometry, theta is computed in long double and stored as a double. phi is then derived from it as theta * 3 / 4 in plain double arithmetic. In computeRays, alpha comes from a long double atan (or halfPi when the heights nearly match), and farDistance uses a long double tan. Yet axis = alpha - phi / 2 and lowerEdge = alpha - phi are also evaluated in double. That mix of precisions lets an intermediate rounding push a value across a whole-degree boundary. The tilt shown is probably derived from the axis, so at 33 degrees the user gets a tilt other than 26.

I could change the struct's angle fields to long double. But every angle in it is a double, and the drawing code consumes doubles. Instead I evaluate phi, axis and lowerEdge in long double and convert the results back to double. I will add a comment saying so. The halfPi branch is unaffected.

The lens page test should pin the tilt at "26" for 33 degrees. The existing diagram recordings, such as "tilt 25" and "tilt 15", should still match and are worth rechecking.